The solver's pass only runs the fixed-point update U' = χ0 + 𝒦(R·U) from one iterate slot of the kernel file into another and returns two sums. A Krylov solver needs something else: the system operator (I − 𝒦R) applied to any vector it holds in memory. Once the operator works that way, the tests must still guarantee two things. Results must be bit-identical on 1, 2 and 3 threads. A run that reads the spectra, the contrast and χ0 back from the kernel file must give exactly the results of a run that keeps them in memory.

Today the thread test drives four passes through a fixed rotation of iterate slots (a → c, c → b, b → a, a → c), so the fourth pass starts from a slot that the first read and the third wrote. It compares the delta2 and norm2 sums of each pass and the bytes of the kernel file after the passes. write_inputs seeds slot a by writing to slot_x[0] and slot_y[0] alongside the initial-approximation units. The second test restarts the run before every pass, so each iterate has to come back from the file, and it compares both the sums and the final kernel file.

The pass is being replaced by an operator application, y := v − 𝒦(R·v), on a vector in memory. Iterate slots, IterateSlot, PassSums and run_solver_pass all go away, and nothing gets written into slot units any more. The test has to drive the new operator instead: build a vector with solver_vector, call apply_system, and get the result back.

To keep the property that later work depends on earlier work, I chain four applications, each applied to the result of the one before. The first applies to a seeded random vector covering both components, 2·NX·NY values. That replaces the slot rotation, which has no meaning now. I also compare the whole result vectors, re and im, exactly, instead of two reduced sums. That is a stronger check, because a sum can hide compensating differences in individual values. Passes now holds the result vectors and the kernel bytes, and passes() takes the starting vector explicitly so a restarted run can continue from where the previous one ended.

In the restart test, the thing that now comes from the file differs from before. It is no longer the iterate; the vector is carried across runs in memory. What a fresh run reads again is the spectra, the contrast and χ0, cached in Workspace::solver_inputs and RunFiles. Each single-application run gets the previous run's result, and the four results must equal those of the continued run. I drop the kernel-file comparison from this test because its point is now the results. The thread test keeps comparing kernel bytes, which still checks that the files built on each thread count agree. The sanity assertion also changes. The old one required delta2 to be positive and to differ between passes. The new one requires the second result's real part to differ from the first's, so the exactness checks cannot pass on a vector that never changes.

Elsewhere, write_inputs in this test and prepare_files in the benchmark must stop writing the slot_x[0] and slot_y[0] units. Probably the slots no longer exist in the kernel-file plan, and that still needs a look. The benchmark's pass becomes one apply_system call on vectors the run holds, returning y_.re[0] as its sink value in place of delta2. The solver_pass header and source lose their iterate-slot machinery. I also move `<sstream>` into sorted order here and `<string>` in the benchmark.

The tests should pin down three things: bit-identical result vectors and kernel files for 2 and 3 threads against 1 thread, with line splits that differ because of the 40×36 grid; identical results whether the inputs are re-read after every restart or held for the whole run, on 1 and 2 threads; and that successive applications actually change the vector.